The GEDCOM import tests have grown cluttered. Alongside the rows that pin down tricky import rules, such as which NAME wins, where an event's place goes, and how @@ is read, there are many rows that only restate a plain one-to-one mapping from a tag to a field. The reader and name tests carry similar extras. I want the suites trimmed to the cases that guard real decisions, so a failing row points at a rule someone could plausibly break and the tests stay quick to read.

The import rules test is a table of rows. Each row feeds a small GEDCOM snippet and checks one field of the resulting person file. Some rows cover real rules: the last NAME wins and earlier ones go into the notes, a PLAC after a SOUR still lands in the place field, the burial place is kept apart from its date, a CONT under another event does not leak into the address, and @@ is read as @. Other rows only check straight mappings: SEX F gives Female, IMMI gives the immigration place, EDUC gives Universities, RELI gives the religious name, and a DATE after a TYPE line gives the death date. Those rows add length without protecting a decision, so I am dropping them.

The occupations row stays because joining repeated OCCU values with "|" is a real rule. Its label no longer mentions education and religious names, so I am renaming it to just "occupations". SEX U stays because the blank gender is not obvious. In the reader test I am removing the record and sub-line walk and the pointer-versus-text table, and I am narrowing the header comment so it no longer mentions records and sub-lines. The name test loses its CapitaliseWord and PadPersonNumber tables, and with them the include of person_numbering.h.

Nothing here changes production code. I still need to check that the remaining rows compile and pass on their own, and that removing the include does not break anything else in that test.